Several comments in the test suite run over two lines when a single tighter line would say the same thing. Examples are the note on how station records are parsed, the note on which stations get left out of the sorted list, and the note on settings sections shared with other programs. The wording is roundabout in places, such as "an absent visible field hides the station, only exactly '0' hides". I want these comments shortened and clarified without changing what they describe, so the tests are quicker to read.

This is a comment-only edit to a test file. The tests themselves stay exactly as they are. The parsing comment currently says that an absent visible field hides a station and that "only exactly '0' hides". Read literally, those two statements contradict each other. The real rule is that a missing visible field and a value of exactly "0" both hide a station, while only exactly "1" makes it bold. I'll merge these into one sentence. The clauses about "first occurrence wins" and "an unclosed field is absent" stay, because the records that follow exercise those cases.

The comment above the VisibleOnly comparison lists what is excluded: hidden stations, incomplete ones and the later duplicate. That list fits on one line as "hidden, incomplete and later duplicate stations left out". It still matches the data, which includes a "Bez visible" station with no visible field and a second "Duplicate". The comment on shared settings sections only needs "its own header" shortened to "its header". That case is about the "Andere" section in Hollowmere.ini surviving writes to the Skylistener section.

Nothing outside these comments needs to change. There is a similar tidy-up to a slider test comment in another file, but that is separate. No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and passes, and that each rewritten comment still correctly describes the records and expectations under it. In particular, the visibility rule must not come out reversed.